When sounds are checked, the project index always keeps every file, not only images, even if no folder that sounds load from exists. In that case every sound load is already missing and nothing gets looked up. The index should keep every file only when something actually needs those entries, so runs stay light.

Today the run sets `index.keepEveryFile` to `layout.indexKeepsEveryFile || kinds.sounds`. Checking sounds alone makes the index walk keep every non-image file. Yet a sound is looked up only under its row's `folder` or `switchFolder`. If none of those directories exist under the root, each such load is reported missing without any lookup, so the extra entries are wasted. I'll add `indexKeepsEveryFile(layout, kinds, root)` next to `jumpTargetsFor` and have the run call it with `exeDir`.

The function keeps the layout's own reason first. It returns false when sounds aren't checked. Otherwise it walks `loadTableFor(layout).sounds` and returns true at the first non-empty folder that converts through `decodeUtf8`/`pathFromWide` to an existing directory. It passes an `error_code` so an unreadable path counts as absent instead of throwing. Empty folder strings and names that fail to convert are skipped. Tests should cover these cases: sounds off, no sound folders present, one folder present, only `switchFolder` present, and the layout flag forcing true.